Fetching a long list or ticket base from the web service uses more memory than the answer's own size. The body is grown piece by piece as it arrives, then copied again when handed back, and the caller keeps the whole answer alive while it is split and used. On a large base this peak can hurt. Receiving and returning an answer should cost about one copy of it.

Today OnBody appends each chunk to exchange->body under the maxBytes limit. The string grows by reallocation, and each growth holds the old buffer and the new one at once. WebExchange then returns exchange.body, which copies it. If the server announces a length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, I can reserve it once on the first call, after the verdict check. The reserve runs only when no token was set, the query returns CURLE_OK, and the length is above zero and no more than maxBytes. Larger announcements are probably refused before reading anyway. An unknown length (-1) or zero keeps the old growth. A wrong announcement is still bounded by the per-chunk maxBytes check. Moving exchange.body out on return drops the second copy. This needs the utility include. I move `body` up so the reserve can use it.

On the caller side, ConsoleFlow gets a FetchList helper so the raw answer is freed once split, not kept beside the list. Tests should check that a body with a declared length comes back whole and unchanged. A chunked body should work too. An answer over the limit must still fail.